The ISP entry points repeat the same "run a check, return its status if it is not 0" boilerplate by hand: a local status variable, a call, and an early return, sometimes folded into a chained condition with assignments inside. This is noisy, hard to read, and easy to get wrong when a new entry or check is added. The AWB code already has its own helper for the same pattern. I want one shared way to express "return this check's failure" across ISP and the algorithm libraries, with no change to the error codes, messages or check order any caller sees.

Today `DU_DUZ_ISP_SetStatisticsConfig`, `DU_DUZ_ISP_GetStatisticsConfig` and `DU_DUZ_ISP_GetStatistics` each declare `s32 ret`, call `isp_check_call(IspDev, ptr, __FUNCTION__)`, and return `ret` if it is non-zero. The set path then chains `check_ae`, `check_wb` and `check_af` in one `||` expression with assignments in the condition, so the first failing check's code comes back and the rest are skipped. `check_entry` and `isp_check_call` use the same three-line pattern around `isp_check_dev_open` and `isp_check_dev`. AWB wraps `check_call` in `ALG_RETURN_IF_FAILED`. This is the same idea written several ways.

I'll add one `ISP_RETURN_IF_FAILED(check)` in the shared header. It is a `do { s32 ret_ = (check); if (ret_ != 0) return ret_; } while (0)` so it behaves as a single statement and its local lives in its own scope, apart from any `ret` at the call site. I'll point AWB's `AWB_CHECK_CALL` at it. For the statistics entries I'll use `ISP_CHECK_CALL(dev, ptr)`, which should expand to `ISP_RETURN_IF_FAILED(isp_check_call(dev, ptr, __FUNCTION__))`; I still need to confirm where it is defined. Because `__FUNCTION__` expands at the call site, the trace still names the real entry. Putting the three field checks on separate lines keeps their order and short-circuiting, since each returns before the next runs. A plain helper function would not work here, because only a macro can return from the caller.

I need to check the other users of `ALG_RETURN_IF_FAILED` and decide whether it stays as an alias or goes away. Tests should cover three things for each entry. A bad device returns the same code as before. A null record returns `DU_ERR_ISP_NULL_PTR` with the trace naming that entry. An invalid AE config returns its error without `check_wb` or `check_af` running.